The save and delete preset handlers in the plugin header each copy the same locked read of the processor's current preset. Should that read ever change, one copy could drift from the other. The goal is one shared read, with the behaviour of both actions unchanged.

Right now onSavePreset and onDeletePreset both declare a null Preset pointer and open a scope. Inside it they take a juce::ScopedLock on processor->presetLock, copy processor->currentPreset, and let the lock go before deciding anything. Saving then checks whether a non-user preset would overwrite a user preset of the same name. Deleting only passes the preset on to delegate->deletePreset when it is a user preset. The locked read is the same in both, so I'll move it into a private const member, currentPreset(), next to userPresetExists in the header. I'm choosing a member over a lambda or macro because userPresetExists already sets that pattern.

The null checks on delegate and processor stay at the top of each handler, before the new helper is called, so the helper can dereference processor without checking. The lock is still held only for the read, same as before. This is pure refactoring, so existing tests of save and delete guarding should pass unchanged. In particular: deleting a factory preset must not remove anything, and saving a factory preset over an existing user name must still take the confirmation path.